Canon camera identification needs coverage for a CIFF PowerShot A50 file whose header already supplies a stored raw height. The A50 rule gives only a stored width, and the height from the header should survive applying that rule rather than being replaced or cleared. Without this, a partial rule could quietly discard real header geometry, and nothing would catch it.

The CanonRules table test runs each entry through identification with given header values (rawH, rawW, ciff) and checks the output height, width, expected stored raw width, filters, colour count, loader and multipliers. The only A50 entry starts from rawH = 0 and rawW = 0. So no case covers a rule that sets only the stored width (1320 here) while the header already carries a height. If the rule-applying code writes both stored dimensions at once, it would overwrite a real header height with whatever the rule leaves unset. I suspect that is possible, but the implementation still needs a look, and it may need a fix so a rule only touches the fields it defines.

I am adding a second A50 entry rather than changing the existing one, so the zero-header path stays covered. It starts from rawH = 972 and keeps the same expected h = 968, w = 1290, eRawW = 1320, filters, loader and multipliers. Because 972 differs from 968, the case also shows that the output height still comes from the rule and not from the stored height. If the table has an expected stored-height field, I should check whether this case ought to assert 972 directly.